The point spectrum is slow on large rooms: the spectrum under the mouse in the colour map, and the CLI spectrum command's output. It is computed the literal way. It should come from the faster engine while giving the same result and failing in the same cases.

The CLI spectrum command's runner, RunSpectrum, calls the literal PointSpectrum from MapCalculation. The view model's spectrum under the mouse does the same through ::PointSpectrum. That literal path evaluates every speaker for every band directly, which is probably what makes the spectrum costly in rooms with many speakers. SpectrumEngine now provides EnginePointSpectrum with the same signature. It is tested to match the literal result to 1e-9 for finite levels and exactly otherwise. It returns false in the same cases: bands holding no data frequency, or a speaker lacking a needed frequency unless the receiver sits exactly at it.

So I switch both callers to EnginePointSpectrum and include its header. I keep the literal function in place, since the equivalence test and the benchmark compare against it. The CLI error message for a false return still holds, because the failure conditions are the same. The equivalence tests should cover both kernels, both ceiling types, energy and interference modes, and several band widths.